Opening a WAV recording leaves nothing in the session log. You only learn whether the file was accepted or refused from the transient status message. Both outcomes, with the file and the refusal reason, should be written to the log so sessions can be reviewed later. A successful open should also clear any capture retry that was waiting on an unsaved chart.

Today `open_wav_file` clears the chart strip and the detected format, then checks whether the feeder started. On failure it builds a status message from the translated "error-wav" text and `format_worker_error(started.error())`, and returns. On success it goes straight on to build the "status-reading" text. Neither path calls `shell::log_line`, even though other audio paths such as capture faults already log there. I'll compute the error string once, use it for both the status message and a "recording … refused: …" log line, and log "recording … opened" on success. I'll use `display_path(path)` for the file name so the log matches what the UI shows.

On success I'll also reset `app.audio_state.retry.held_by_unsaved_chart`. Opening a file already discards the strip, so a capture retry should probably no longer be held back by an unsaved chart. How the retry logic reads that flag still needs checking. A test should cover both log lines and the flag reset on success. It should also check that a refused open leaves the flag alone.